Today ets_FloatVec can only be built from, or assigned from, another ets_FloatVec or an ets_DoubleVec. Handing it a complex vector, an abs/phase vector or a compact (compressed) vector through the generic ebs_Object assignment raises the conversion error. That breaks code that loads these objects generically and wants plain float data. A float vector should accept complex and abs/phase vectors by taking the magnitude of each element, and compact vectors by expanding them. This should work both through the typed constructors and assignment and through the generic object path. A plain ebs_FloatArr should still be refused.

At the moment ets_FloatVec's generic operator= checks for an ets_FloatVec and then for an ets_DoubleVec, which it converts through ebs_assignConverted. Anything else falls through to ebs_refuseConversion. The typed copy assignment just forwards to ebs_FloatArr::operator=. Nothing here knows about ets_ComplexVec, ets_AbsPhaseVec or ets_CompactVec. The registry is also being taught to create those classes (0x1001, 0x1004, 0x1026), so objects of those types can now turn up in the generic path and get refused.

I'm adding explicit constructors and typed operator= overloads for ets_ComplexVec and ets_AbsPhaseVec. Each forwards to ebs_FloatArr::operator= with the source vector. I'm relying on the base array probably already having overloads that write out the element magnitudes. That seems likely, since the DoubleVec side does the same through ebs_DoubleArr::operator=, but I still need to check that the float-array overloads exist and really compute magnitudes. The header gets forward declarations only, so FloatVec.h doesn't pull in ComplexVec.h.

In the generic operator=, after the DoubleVec branch, I match ComplexVec by ets_classIdArrG[0x04] and AbsPhaseVec by ets_classIdArrG[0x01], and dispatch both to the typed overloads. CompactVec is matched by ets_classIdArrG[0x26] and handled by calling its exportIt into *this, which puts the expansion logic with the compact class. The order matters only in that exact FloatVec still matches first. A plain ebs_FloatArr still matches none of the branches and is refused. The header comment needs updating to list what is accepted. DoubleVec gains complex and abs/phase support but deliberately not compact, so its comment changes too.

Tests should pin down that generic assignment from each new type gives the expected sizes and values (magnitudes for complex and abs/phase, expanded values for compact). They should also check that a bare ebs_FloatArr still raises the conversion error.